The deboning station cannot show its weighing message window ("Mensagem") through the module's presenter. Weighing messages, with their Cancel button, the optional "&Continuar" release login and closing by the title bar, have to be reachable both from the real station window and from scripted tests. Otherwise the weighing, release and log flows cannot be driven or checked without a live window.

Today every modal interaction goes through the installed presenter: message boxes, panel messages, input queries and dialogs. None of these covers the station's weighing message window. That window has its own events: FormShow, the Cancel click, the end of the release login behind "&Continuar", and FormClose, which runs however the window is closed. The session logic about to use it, MostraMensagemPesagem together with GravaLog, needs to know how the window closed. I want a small abstract interface for that window, JanelaMensagemPesagem. It exposes texto, tamanhoFonte, continuarVisivel and the event methods, plus fechada() so the caller can tell when an event asked the window to close. The presenter gets a virtual mensagemPesagem. Its default implementation uses a Replaceable slot holding a show function, which the windows library installs; the station window probably calls an installer in its constructor. I prefer the slot to making the presenter depend on the windows library directly, because the core presenter stays free of widget code.

When nothing is installed, the default still has to fire FormShow and then FormClose, so the result counts as closed by the title bar and the caller's close-side effects still run. The scripted presenter overrides the method. It replays a queued list of actions: Cancelar, BarraTitulo, or Continuar with the login result. It stops once fechada() is true and records text, font size, whether "&Continuar" is visible, and how the window closed. Errors in events should go to the exception handler, as the real window's guard does, and asking for Continuar while it is hidden should fail loudly. Tests should pin down the close reason and the no-script path.